The test-support type that the ffmpeg-backed media tests fill in before generating a file has a misleading name. "Spec" reads like a description of what a file is or must be. In fact the value lists the ingredients for making one: format, channels, sample rate, length and tags, all handed to `MakeMedia`. Tests then check decoded results against those fields, which blurs "what we asked ffmpeg for" with "what the file declares". The type and every use of it should carry a name that says it is instructions for producing a file. Behaviour must not change.

In the audio-file format tests, a helper `TaggedSpec` builds a `test_support::MediaSpec`. It sets the format and channel count, 1.5 seconds of audio, and five tags. `Load` passes that value to `test_support::MakeMedia` and reads the resulting file back. The parameterised tests then compare what `MemoryAudioFile` reports with the same value's fields: `mSampleRate` against `spec.sample_rate`, the channel count, and the frame count against `test_support::SourceFrames(spec)`. The MP3-without-Xing case allows up to `kMp3UndeclaredDelay` extra frames. The same pattern appears in the ExtAudioFile tests, the real-media track tests and the long tmux session test.

The trouble is the word. "Spec" suggests a specification: a description of the file, or of what it should contain. These values are really the inputs to a generator. The file ffmpeg produces can legitimately differ from them. An undeclared MP3 delay adds frames, and an AAC edit list can leave padding. Tests that write `EXPECT_GE(frames, SourceFrames(spec))` read better when it is clear the right-hand side is what we asked for, not what the file claims. The code also deals with format descriptions such as `AudioStreamBasicDescription`, so a second "description-like" name is probably a source of confusion. I'll call the type `MediaRecipe`, which says plainly that it is a set of instructions for making media.

I could add a type alias and keep both names for a while. That would leave two spellings for one idea in a small, internal test-support library, and every caller is in-tree. A single full rename is cleaner. In this file that means the `using` declaration, the helper (renamed to `TaggedRecipe` so the name matches what it returns), the `Load` parameter, and local variables, which become `recipe` rather than `spec`. I'll rename the locals as well, so the old word does not survive in variable names.

The change is purely a rename. No field names, defaults or values change: 1.5 seconds, the tag strings, the 48000 rate in the track test, and the `1105 + 1152` delay bound all stay as they are. I need to be careful in `DecodesExactlyThePacketCountOfFrames`. There the variable is non-const and also feeds the channel count used for dividing sample counts, and the `kM4aAac` branch compares against `recipe.format`. Every reference in that test must move together or it will not compile.

Beyond this file, the struct's definition in the test-support header has to change. So do the signatures of `MakeMedia` and `SourceFrames`, and probably any other helper that takes the type; I still need to check `ReferencePcm` and `FormatExtension`, though they appear to take a path and a format rather than the struct. The other users that need the same rename are the ExtAudioFile tests (`MakeBytes`), the track-on-real-media tests and the long-session test. A project-wide search for `MediaSpec` and for `spec.` near `MakeMedia` should confirm nothing is left, including comments.

No new test is needed, because behaviour does not change. What pins the rename down is that the whole test suite builds and the ffmpeg-backed tests still pass where ffmpeg is available, since they are guarded by `SKIP_WITHOUT_FFMPEG`. Any remaining caller of the old name will fail to compile rather than silently misbehave.